Copying from the record list always writes NULL as nothing, so a copied NULL cannot be told apart from an empty string. There is also no way to copy the column names along with the values. The record list needs a right-click menu with two actions, a plain copy and a copy with column names. The menu should also let the user choose whether NULL is copied as empty or as the word NULL, and that choice should stay in effect for later copies, Ctrl+C included, while the program runs.

Right now copySelection takes the selected indexes, or the current cell if nothing is selected, and puts m_model.copiedText(cells) on the clipboard. NULL always comes out empty and there is no header row. The view does not override contextMenuEvent, so right-clicking does nothing. I will give copySelection a withColumnNames flag that defaults to false, so Ctrl+C and existing callers keep working. It will call gridCopyText from GridCopy.h and pass the model, the cells, the flag and the NULL spelling. I keep the spelling in a function-local static behind copiedNull(). That keeps it for the whole run and shared by every view, rather than resetting with each list.

contextMenuEvent builds a QMenu and fills it through a public fillCopyMenu, so a test can drive the actions without opening a popup. Each time the menu is built, the two spelling choices are checkable entries in an exclusive QActionGroup and reflect the current setting. The test should cover several things. Empty must be checked at first. After choosing NULL, "Copy with column names" must give the a/b/c header. Quoting must keep the word NULL apart from '' and from the text 'null'. Ctrl+C must honour the choice. A fresh menu must show the choice, and switching back to empty must work.